When a user saves a report under a name that already ends in ".html", the report page comes out as "report.html.html" inside the report's folder. A name the user types with the report's own extension should be used as the page name as it is, in any letter case, while other names keep getting ".html" appended. Doubled extensions look broken and confuse people opening the file.

Today the TReportWriter constructor always builds htmlName_ as the chosen filename plus ".html", then takes the stem from that string with the suffix cut off and drops everything from the last dot. So "report.html" gets the folder "report" but the page "report.html.html". I want to work from the plain filename: take the stem from it directly, and keep the name as is when it already ends in ".html", otherwise append ".html" as before. Only a real ".html" ending counts. "report.htm" and "r.htmlx" still get the suffix, and the check compares the last five characters case-insensitively, so "a.b.HTML" stays as it is. I plan to use the AsciiLower helper, probably from TextUtils, instead of a locale-dependent tolower. One edge case is a bare ".html", whose stem is empty. I require a non-empty stem before keeping the name, so that case still gets the suffix.

Tests should pin down that "report.html" gives "report/report.html" and that saving it twice gives "report(1)/report.html", with the folder-collision path unchanged. They should also check the capitalised case and that "r.htmlx" gets "r/r.htmlx.html".